Each forwarded call converts the operation name, and any text serial number, to UTF-8 through PyUnicode_AsUTF8AndSize, which costs a C-API call on every invocation even for plain ASCII names. Hot forwarding paths should read ASCII strings cheaply and behave exactly as before otherwise.

In `forward`, the op name and a str serial number each go through PyUnicode_AsUTF8AndSize, with a null check that throws nb::python_error. Names are almost always compact ASCII. For those, the character data already is valid UTF-8 and can be viewed in place using PyUnicode_DATA and PyUnicode_GET_LENGTH. I will put one inline helper, `utf8View`, in the shared header and route both sites through it. Any other str falls back to the existing call, which caches the UTF-8 form on the object, so the string_view stays valid as long as the str lives. A lone surrogate still raises.

I am also moving the direct-entry attempt ahead of building the forwarded array. When the only keyword is the serial number, it can pass `args + 1` in place, so no copy is needed. Tests should cover ASCII names, non-ASCII names, surrogate errors, and direct calls that pass the serial number by keyword.